The control session is closed whenever what it has out goes unanswered for too long, even when nothing needs it. A ping times out at the session's I/O timeout, and a look-up that overruns its bound costs the session. So a database that only pauses loses the session. Lost sessions can also wait a long time to be judged, because each health ping put out in front of them makes their round stop. A control session the server closed is looked up on anyway. What's wanted: keep the session through a slow database, give up on a silent one only when a call needs it, and judge orphans first.

Today `WatchTheDatabase` calls `control_.Connected()`, which reads a ping's answer if it came. Underneath, the ping carries its own timeout of the session's I/O timeout, and past that the ping fails and the session is closed. The watch treats that as `gone` (`pingWasOut && !out && !answer`). `JudgeOrphans` breaks out of its loop as soon as `control_.PingSent()` is set. It also checks only `control_.open()`, so a session the server already closed is not noticed until `JudgeOrphan` finds it lost. `LookUpQuietStatements` checks only `open()` under the lock, so a session the database closed still spends a look-up.

The root cause is that the session's timeout is tied to the outstanding call itself, not to the moment somebody needs the session. A database that stops for a while, with nothing waiting to end, should keep its session. A silent path behind a proxy still has to be bounded. The other half of the change lets the control session leave any call out: a ping, or a statement whose answer missed its bound. In that change `Outstanding()` replaces `PingSent()`. `Connected()` becomes the check for callers that need the session, and it closes the session when what is out is older than `kIoTimeout`. `Standing()` is the check for callers that only look, and it keeps the session however late the answer is. This file has to pick the right one at each site.

The watch needs nothing from the session, so it switches to `Standing()`. `gone` then becomes simply `wasOut && !connected`: what was out failed, and the session went with it. The `JudgeCheck` logic stays as it is. A host that took nothing in, or a database that answered a newer login, still closes the session. I stop calling `health_.Want()` once what is out is past `kIoTimeout`. I'm fairly sure that wanting a fresh check for a call that the next needy caller will simply give up is noise. I might instead make the timed-out case drive the close here, but that would bring back exactly the behaviour I'm removing.

`JudgeOrphans` does need the session. So after the early return for `closing_`/`killsWaiting_`, it calls `Connected()` once, outside any lock; the call reads a late answer or gives up a stale one. If that fails, it returns with every verdict left as `kLater`. The session is then connected again at the round's end, and the next round judges the orphans. Orphans still never connect the session themselves, so a node that is gone is never chased in a loop. Inside the loop, the break condition uses `Outstanding()`, because a look-up left out blocks the session just as a ping does. The `kBusy` comment changes to match. To stop pings from starving orphans, the watch also refuses to ping while `orphans_.PlacesHeld()` is non-zero. While orphans hold places, the health question connects on its own. I'll confirm that this path is really taken when `Next` is told it cannot ping.

In `LookUpQuietStatements` I drop the lock around `Standing()`, because the session must not be looked at under the pool's lock. If it is no longer standing, I return. The round's end reconnects it, and the next round does the look-up. `Standing` fits here rather than `Connected`, so that a look-up answer that is merely late stays with its call for when the same call is asked again.

Tests should pin down the following. An outstanding ping older than `kIoTimeout` keeps the session through the watch when nothing else needs it. The same stale ping is given up, and the session closed, when orphans are due; the orphans get `kLater` in that round and are judged the next. The watch sends no ping while orphan places are held. A server-closed control session makes the look-up round skip without spending a look-up. A look-up that misses its bound stays out and does not close the session.